The notification codes and arguments that the library passes to a host's KAVRO_NOTIFY callback exist only as bare numbers. The header comment table lists them as 6/1 and 1/3, and each source file keeps its own private copy: the record code 6 with its 0–5 arguments, and the connection code 1 with its states. Host code and our own tests have to compare against magic numbers, and the library copies can drift apart. Hosts need named values in the public header for the notification codes, connection states and record arguments, and the library and tests should use those same names so there is one definition.

Right now this file defines its own anonymous-namespace constants: kRecordNotification = 6 and kRecordStarted, kRecordStopped, kAlarmRecordStarted and kAlarmRecordStopped as 0 to 3. OpenRecord and CloseRecord post them through PostNotification. CloseRecord also compares stoppedArg with the stopped value to decide whether the failure message should name recordPath or alarmRecordPath. The record-writing file has its own kRecordNotification plus bare 4 and 5 for the expiry arguments in kSides. The RTSP source keeps kCodeConnection and five state constants, but it also writes bare 1, 5, 4, 0 and 3 into client->state. The public header describes the same values only in prose. So the meaning lives in three or more places, and nothing ties them together.

The fix is to give each value a single definition in the public header, as C enums, because the header is C-compatible and typedefs int32_t. That gives one group for codes, one for connection states (KAVRO_GetClientState's 0xFFFF for an unresolved handle included), and one for record arguments. The private constants then get deleted and the header names used instead. I could move the private constants into a shared internal header, but that would still leave hosts matching raw numbers. The public names are the point. Since I'm in the header anyway, the video payload and audio codec bytes of the record-file header can get names too.

Every numeric value has to stay exactly the same. This is an ABI that hosts already depend on, so the enums only label existing numbers, and the comment table in the header stays as the reference. The stoppedArg comparison in CloseRecord must keep picking recordPath for the manual stop and alarmRecordPath otherwise. The KAVRO_STATE_ names also need to replace the bare client->state assignments, not only the notify arguments, so state and notification can't disagree. I should probably also grep for other bare 7, 2 or 4 codes posted elsewhere, such as the replay end and motion or alarm.

For tests, the crash test's CountRecordStops should match on KAVRO_CODE_RECORD and KAVRO_RECORD_STOPPED rather than 6 and 1. A compile-time check, or a small test asserting the enum values against the documented table, would pin the numbers so that a future edit can't shift them silently.